The table's login and reconnect handlers read raw bytes out of the server's reply frame themselves. They pick the result code, the turn time and the ad page address out by fixed positions, and they keep their own copies of the result values. The same pattern shows up in the bidding, play and settlement handling. Frame layout knowledge is scattered across table logic, which makes it hard to check against the protocol and easy to get out of step. The wanted outcome is that these handlers work from decoded reply fields, so that the frame layout lives only in the protocol layer. Behaviour must not change.

Right now HandleLoginReply compares frame[FrameAt::SubCode] against two local constants, StartFailed (2) and Admitted (1). It takes the turn time from frame[FrameAt::Value] and gets the ad page through a file-level AdPageAddress. That function reads ASCII through the GBK text helper with a TextField of offset 16 and length 100. HandleReconnectReply does its own SubCode check against Admitted. Neither parse is wrong. The problem is that the table code is the one that knows where each field sits, and the sibling handlers for bidding, play and settlement do the same with their own offset tables.

I'll move the decoding into a login reply decoder in the protocol layer. It returns plain fields: a result from a small enum with Admitted and StartFailed, turnSeconds, and adPageAddress. Reconnect gets a matching accessor, ReconnectResult(frame), that gives back the same result enum. The handler then only reacts to decoded values. That matches the direction the bidding, play and settlement code is taking. I could keep AdPageAddress as a public helper, but it would leave one layout detail outside the protocol module. So I'll drop it, along with its header declaration and comment, and the gbk_text include it needed. Any caller or test that used AdPageAddress will need moving to the decoder, and I still need to look for them.

Edge cases have to come out the same. Any result byte other than 1 or 2 has to decode to something that is neither Admitted nor StartFailed, so it still takes the verification-error path. The enum therefore needs room for unknown values, or the decoder needs to map them to a distinct state. The ad address still has to stop at the first zero byte and cap at 100 bytes. An empty address must still skip navigation. AutoPlay still forces TurnTime to 0, and IsWebAddress stays the gate before Navigate(1, ...).

Tests for the decoder should cover result values 1 and 2 plus some other byte, and check the turn time at the Value position. They should also check the ad address at offset 16, with and without a terminator and at full 100-byte length. For reconnect, they should check that only Admitted passes. A handler-level test should confirm that an unknown result still gets the verification-error refusal and that a non-web address is not navigated.